File reading and metafile parsing each report failure through their own ad-hoc result struct, with a bytes or metafile field beside an error string that callers must check by hand. They should return one shared result type that holds either the value or a structured error. Image loading should keep working under it.

Today the Image constructor declares a ReadResult, tests ok(), copies the error string into error_ and hands file.bytes to Load. Load does the same with emf::ReadResult, reading read.error and read.metafile. ReadWholeFile and emf::Read are moving to return Result of a vector of bytes and Result of a Metafile. Those fields will be gone, so this file no longer compiles until it adapts.

I use auto for both results and keep the ok() checks. On failure I take error().message into error_. The EMF message probably still carries the "at byte offset" text from the reader, though I should check that ReadError::AtOffset builds the same wording. On success I dereference: Load(*file) and PlayToPicture(*read). The "file too large" and "picture has no frame" paths stay as they are. Tests should pin that a missing file and a truncated or non-EMF file each leave a non-empty Error(), and that a valid file still yields a picture.